Pictures that fail to load are retried on every frame. Today a large file that cannot become a usable PNG is read into memory in full each time: a JPEG renamed to .png, a PNG that declares an absurd size, or a file whose first chunk is not IHDR. Only then is it rejected, which costs disk reads and memory on every frame. Such files should be turned away after reading only their first few bytes. Valid large PNGs must still load and shrink to the texture limit.

Right now readPng checks the file length against kMaxPngFileBytes, reserves a buffer of the file's length and reads the whole file in 64 KiB chunks. Only after that does libpng see the bytes, through the in-memory source. For a foreign or oversized file the decode fails, and because the draw pass retries failed pictures every frame, up to 256 MiB can be re-read again and again. Every PNG starts with an 8-byte signature and then the IHDR chunk: a 4-byte length, the type, 13 data bytes and a CRC. That is 33 bytes in all, and it is enough to reject these cases. So I read the signature first and stop if png_sig_cmp fails. Then I read the 25 chunk bytes, require the type to be "IHDR", and check that both big-endian width and height are within kMaxPngSide. A short read fails at either step. The length check stays ahead of this.

I keep decoding from memory rather than switching libpng to read straight from the PHYSFS handle, since the memory path already works. That means the buffer has to start with the 33 header bytes before the rest is appended. I don't check the CRC here; libpng still verifies it when it decodes. The test should cover a JPEG-like file, a PNG declaring a height of 20000, and one whose first chunk is IDAT, each padded with 4 MiB. It should assert failure, empty pixels, and PHYSFS_tell of at most 33. A 16384-wide grey image, probably the largest side allowed, must pass the header and be fitted to 2048.